Run-time formats and layouts can stall the program. A format such as "(7177(717(77())))", which a fuzzer found, holds an empty group inside large repeat counts. It runs hundreds of millions of empty passes before anything fails. Very deep nesting is also unbounded. FormatRecords and ReadRecord should refuse such input at once with a clear message. Any error message that quotes record or layout text should show control characters as blanks, so that stray escape sequences never reach the terminal.

Right now the parser accepts any nesting of repeat counts, and it accepts empty groups too. The only check in FormatRecords comes while the format runs, and it stops runaways only once they have written millions of descriptors or characters. An empty group inside large repeats writes nothing, so that guard never fires and the fuzzer's case spins through empty passes. ReadRecord has no such guard at all. Group parsing also recurses with no bound on depth.

I'll put a shared cap, kMaxExpandedItems at 10,000, in the header so that both entry points document it. After the parse I'll count the expanded items recursively. Repeat counts multiply, so the count has to saturate just above the cap to avoid overflow. A skip (nX) counts once. An empty group fails at once in the group branch. I'll limit recursion depth to 32, which leaves room for 33 levels including the outer parentheses. This happens once, in the shared parser, so both paths get the same messages after "format:" and "layout" prefixes. Checking during a pass would come too late.

Every place the parser or reader quotes input in an error goes through PrintableText. Tests should cover several things: the fuzzer fixture and "(I2,())" give the empty-group column; nested and '/'-repeat cases pass the cap; 34 levels of parentheses fail; and a format of exactly 10,000 items, plus 33 nested levels, still round-trips.